The GUI test fixture cannot exercise stale or failed-refresh states. A test cannot make a server print garbage in place of a report, and it cannot control time, because monitors always run on the wall clock. Diagnostics and panel tests need both: an undecodable refresh, and a set clock, so they can pin down "received at" and "failed at" times.

Today GuiFixture offers setReport, which writes an encoded HealthReport to the server's .json file, and setFailing, which writes a .fail message. Nothing lets a test put raw bytes there, so I cannot get a decode failure such as an HTML 502 page. make() also always sets options.wallClock to true, so displayed times depend on when the test runs. Asserting text like "Failed at 10:47", or checking what shows after nine versus eleven minutes, is impossible that way.

I'll add setOutput, which writes the given bytes to the same .json file, and a shared_ptr<FixedClock> member. When that member is set, make() turns off wallClock and hands the clock to m_fleet. Leaving it null keeps existing tests on the wall clock, so they don't change. Like millisecondsPerMinute, the clock only affects monitors made after it is set. Tests should set times, advance the clock, and check the failed-at and received marks for a refusal, a decode failure and a quiet interval.